The code in TablesWindow::inputChosen that fills the branch list for a chosen input kind, picks the default branch, and hides the list when there is no choice should be shareable. Other windows likely need exactly the same behaviour, and copies of it would drift apart.

Today inputChosen clears m_branch and adds one entry per branch in k->branches, each titled by flowtable::branchTitle and carrying the branch's int value as data. If defaultBranch is not None, it selects that branch through findData. It then shows or hides both m_branch and m_branchLabel depending on whether the branch list is non-empty. None of this touches the window's other state, so it can move as-is into a free inline function in the flowui namespace beside named(). That header then needs QComboBox and QLabel included. I am choosing a helper over a small widget subclass because a plain function over the two existing widgets keeps the window's members and layout unchanged.

There is an edge case I am carrying over as it is: if defaultBranch is set but is not in branches, findData returns -1 and nothing is selected. A test should check that the entries and their data come out in order, that the default is selected, and that both widgets are hidden when there are no branches. Other windows that fill a branch list by hand probably need a look so they can call the helper too.